Reading a cell's formatting through the Excel object model is slower than it needs to be. Each time a colour is resolved, whether for an interior, a border edge, a font, or an indexed colour reference, a fresh copy of the workbook's indexed palette is built. Most workbooks do not list a custom palette at all, so that copy is usually just the default palette rebuilt again and again. The add-in asks for formats cell by cell, so the cost adds up. Colour lookups should use the default palette directly when the file gives none, and return the same Color and ColorIndex values as today.

Right now every colour lookup calls xl::WorkbookPalette(book.styles.palette) and gets a complete IndexedPalette by value. InteriorOf builds one up front and passes it to AddColor twice, even when a colour ends up automatic. EdgeValues builds one inline for each edge whose style is not None. ResolveColor builds one for every indexed colour. FontValuesOf builds one for each font whose colour is set. I expect most books have an empty styles.palette, and then the result is probably identical to the default palette every time. So the per-call cost is building a table that already exists.

My fix is one helper, PaletteOf(book, scratch). It returns a const reference to xl::DefaultIndexedPalette() when book.styles.palette is empty. Otherwise it builds the file's palette into a scratch object the caller owns and returns a reference to that. The caller-owned scratch keeps lifetimes simple: the reference stays valid for as long as the caller's local lives, and nothing is cached on the workbook. A cache would need invalidation whenever the styles change. It could also be a problem if a workbook is shared or modified during a session, and I don't want to take that on here. I'm assuming DefaultIndexedPalette returns a reference to long-lived storage. I should confirm that, and also confirm that WorkbookPalette of an empty list really does equal the default. If it doesn't, the shortcut would change results.

AddColor now takes the workbook instead of a palette. It returns the automatic index early, before it touches the palette, so an automatic colour never pays for one. That covers InteriorOf's pattern colour for solid fills and any unset edge or fill colour. Inside AddColor the scratch is a local, which means a book with a custom palette still builds it once per set colour. That's no worse than today for edges, and it makes InteriorOf's set case build up to twice where it used to build once. I accept that, because books with custom palettes are the rare case. PaletteOf is declared in the shared header so the font file can use it in FontValuesOf, which gets the same treatment. ResolveColor's Indexed case needs its own braced scope so it can hold the scratch local. PaletteOf's definition sits after AddColor in this file, so the header declaration has to be visible at that point. I'll check that the header is included ahead of the anonymous-namespace code.

The edge cases are an empty palette versus a custom one, and automatic versus set colours. With a custom palette, ColorIndexOf and ColorOfIndexed must see the file's entries exactly as before. With none, they must see the default entries. The reference returned from PaletteOf must not outlive scratch. Every call site uses it within a single expression, so that holds.

Tests should pin both branches. Take a book without a palette: an indexed font colour should resolve to the default RGB, and an RGB fill should come back with the matching default ColorIndex. Take a book with a modified palette entry: Interior.ColorIndex, Border.Color and Font.ColorIndex should reflect the custom entry. An automatic fill should still report xlAutomatic for both the fill and the pattern, with Color as white for the fill, and a None edge should report xlNone.